The card emulator holds on to an incomplete frame indefinitely. If a write frame loses its terminator, the frame parser keeps waiting and swallows the host's next status request, so the host gets no timely reply. After a short quiet spell on the line, an unfinished frame should be given up. A truncated write should fail and leave the card untouched. A truncated read should simply be skipped, so the following commands work normally.

Today the parser only gives up on a write that lacks its terminator once it passes a length limit. Any shorter partial frame just sits in the buffer, and the following status request becomes part of the write body. The host writes each frame in one go and sends its status request about 100 ms after a write. So silence on the line is a reliable sign that the frame lost its end. A gap of 50 ms fits under that. I considered tightening the length limit instead, but that cannot separate a short lost frame from one that is still arriving. The parser needs an explicit way to give up. An unfinished write comes out as Bad, so the write fails. Anything else, such as a lone ESC or half a read command, comes out as Unknown. Either way the buffer is emptied.

The main loop must record the time of the last received byte and call the new expiry when the buffer is non-empty and the gap has passed. It should log this, and it should add that deadline to the poll timeout so it fires even with no other activity. The parser unit tests should cover each partial case, the kind it yields, the raw bytes, the empty buffer afterwards, and that a second expire yields nothing. The end-to-end test sends a lost write with a 100 ms pause, then a status request. It expects the fail reply and the card file unchanged. Then half a read, a pause, and a full read should return the track and an OK status.